The benchmark's ratio report compares each benchmark with only one baseline, the one whose first word is the benchmark's own plus "Baseline". A class PDF now needs comparing against several plain-QPdfWriter baselines, for example with the certificate marks and with the words alone. The report should print a ratio against every such baseline.

Today RatioReporter's Finalize builds a single name from each benchmark's name by putting "Baseline" after its first word. It looks that name up in m_results and prints one line of time, processor-time and file-size ratios. That cannot work once there are two baselines per benchmark, such as "ClassPdfBaseline/8" with the marks drawn and "ClassPdfBaselineWords/8" with only the words. Adding a second hard-coded suffix would only move the problem to the next baseline someone writes. So instead of building one name, I test every result. A result counts as a baseline of a benchmark when its first word starts with that benchmark's first word plus "Baseline" and the rest of the name, from the slash on, is the same.

Each report line then has to name both sides, benchmark and baseline, so the format gets a baseline column. The header comment of the class should describe the "each of its baselines" rule. The existing guards should carry over unchanged: a baseline with zero seconds is skipped, processor time is printed as 0 when the baseline's CPU time is zero, and file size is printed only when both sides report bytes. One edge is a name with no slash, like "TreeClick". There the rest of the name is empty on both sides, so it still matches "TreeClickBaseline". A test should pin down that "ClassPdf/8" pairs with both baselines but not with "ClassPdfBaseline/80".